The summary log table lines its columns up by counting bytes, not characters. When a target address or type holds multi-byte UTF-8 characters, the address can be cut in the middle of a character, leaving broken text in the log. Rows with such characters also come out narrower than the others, so the type column drifts. Cuts and padding should work on whole characters, so every row lines up and stays valid UTF-8.

The summary rows cut long addresses and pad each field to a fixed width. The new test expects the type column to start at character 36 and every row to be 100 characters long, so these widths must be measured in characters. Today they are probably measured in bytes. An address made of 29 ASCII letters followed by two-byte characters shows the fault: the byte cut lands inside the 30th character. A short address containing a three-byte euro sign gets padded as if it were wider, so its row ends up short. Type tags have the same flaw, because `SetType` uses a plain `substr`.

The display-line code already has a careful UTF-8 decoder, `SequenceLength`, which refuses overlong forms, surrogates and values past U+10FFFF. Rather than write a second, looser one, I will move it into a shared `engine/utf8_text.h` as `Utf8SequenceLength` and build `CharacterCount` and `FirstCharacters` on top of it. `DisplayLine` then calls the shared version. Its separate ASCII shortcut can go as long as the shared function handles bytes below 0x80 itself, which I need to confirm. Malformed bytes probably count as one character each, so a count never stalls. The summary formatter must count and cut through these helpers. The tests should check that a cut never splits a character, that the type sits at the same character column in every row, that rows have equal width, and that `SetType` keeps six whole characters.